The local play command reports each channel (frames, key frames, decoded count, size, title) and saves snapshots in a block of code written inline in runPlayLocal. Other play paths need the same per-channel output and snapshot handling, and copying that block again would let the formats drift. The JSON and text report and the snapshot behaviour should live in one shared place. The local command's output must stay the same, including its video_loss and hidden fields.

Today runPlayLocal builds the per-channel line itself. In JSON mode it emits an event "channel" object with frames, key_frames, decoded, width and height, and width and height are zero when the picture was not decoded. It then hardcodes video_loss false and hidden false before the title. In text mode it prints a "channel N: ... frames (... key)" summary. When a snapshot directory is set and the picture decoded, it writes chNN.png and sets status to kExitUsage on failure. None of this is specific to local playback. I'll move it into a function next to the counting decoders, reportPlayedChannel. Some callers may not know video_loss and hidden, and others may. So those two fields become a caller-supplied jsonExtra string, leading comma included, placed before the title. That is simpler than adding boolean parameters that some paths cannot fill. The local call passes exactly the old two fields.

The helper returns 0 or kExitUsage, and the caller only overwrites status when the result is nonzero. This keeps the old rule that an earlier failure is not cleared by a later success. The header forward-declares CliOutput, and the source gains includes for cli_options (kExitUsage), cli_output and cstdio (snprintf). A test should check that JSON and text lines are unchanged byte for byte, that undecoded pictures report 0x0 and write no snapshot, and that a write failure yields the usage status.